When two copies of the diet program work on the same dieter's files at once, one copy can delete the other's temporary files partway through a save. One copy can also overwrite changes the other has just saved without noticing. Updates should either go through cleanly or fail with a clear message, and no one's log should be lost.

Today the UPDATE screen opens the dieter with OpenForReading, which only returns the parsed DietPlanRecord. Opening in Mend mode removes stale temporaries with no coordination, and SaveDieter never learns what the plan file looked like when the screen read it. So a second copy can remove staged files that belong to a save in progress. A save can also replace a plan file that changed in the meantime. The storage side now takes a folder lock and records a PlanView, meaning whether the file existed and its content. SaveDieter now requires that view. This header has to let callers get it.

I'm adding an optional PlanView* out-parameter that defaults to nullptr. LIST LOG and other callers can stay as they are, and OneUpdate can pass a local. I'm not changing the return type to a pair or struct, because that would touch every caller for no gain. The view should be filled in whatever the outcome, including a missing or damaged file. Tests should pass PlanView to SaveDieter and check that a failed save leaves everything unchanged.